The source does not follow one consistent layout, and this file shows it. Some lines run far longer than the rest. Trailing comments are padded into columns. The POSIX headers sit in alphabetical order among the standard library includes instead of in a group of their own. The settings code elsewhere has the same problems. Each hand edit drifts further and adds whitespace noise to reviews. I want the file reformatted to the project's automatic formatter style so that running the formatter gives no changes. Behaviour must stay exactly the same.

The logic here does not need to change, only its layout. Right now `<sys/stat.h>` and `<unistd.h>` sit in alphabetical order among `<algorithm>`, `<string>` and `<system_error>`. The `merkez` and `yerel` members of `Girdi` have trailing comments pushed out with runs of spaces. In `zipAdlariniYaz`, the `std::sort` call with its comparison lambda on `yerelKonum` fits on one line that is much longer than its neighbours. The `parca` call that reads the local header is wrapped by hand so that its `std::min<std::uint64_t>` arguments line up under the opening parenthesis. The formatter produces something different in each of these places, so every later edit risks unrelated whitespace churn.

I run the formatter rather than tidying by hand, because matching its output exactly is what keeps later diffs clean. In this file the POSIX headers move to the top of the same include block, ahead of the C++ standard headers, which is probably an include-category rule. The trailing comments collapse to two spaces before `//`. The `std::sort` call breaks after its second argument, with the lambda on a continuation line. The `parca` call breaks after `g.yerelKonum`, so the whole `std::min` expression sits on one continuation line.

The same pass touches the settings code. The one-line `yazi` helper becomes a braced body over several lines. The `ZERDO_AYAR_YUKLE` macro is split with a line continuation. The backslashes in `ZERDO_AYAR_YAZ` are realigned. The risk I need to watch is in macros: a continuation must still be the last character on its line. Moving a header include can matter if a later header depends on an earlier one, but these are independent system headers, so moving them should not affect anything.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for zip name rewriting and saved settings still pass without edits. A formatter check over these files should then report no differences.